When seeking to a time just past a join in a joined recording, playback starts reading from the end of the earlier recording because of the lead applied to sampled places. Over a slow link this delays the first picture by seconds. A seek just after the join should read from where the later recording starts.

In positionOf, when a time falls among sampled places, I pick the target as pts less kSampledLeadSeconds converted through videoTimeBase. Then I upper_bound into keyframes to find the two places around that target and interpolate by bytes. If pts lies less than the lead past the start of a later piece, the target lands in the earlier recording. The read then begins in that earlier recording's tail, and all of it has to arrive before anything decodable from the later one. Over a slow link that costs seconds.

To fix it, I walk pieces from the last down to index 1 and find the piece whose start is at or before pts. If the target is at or before that start, I return pieces[i].position directly, because a join's start is already a place with a known position. Otherwise I break and sample as before. Piece 0 is skipped, since there is no earlier recording to overshoot into. I prefer this to clamping the target to the join and going through the interpolation, because returning the join's own position is exact and cheap. The slow-link joined-file test should check that a seek half a second past pieces[1].start yields exactly pieces[1].position, and its comment should mention the case.